The fuzz targets show that parsing a WAVE format chunk body shorter than the fixed fields reads past the end of the buffer. A short body should yield an all-zero format, with no out-of-bounds read, and a regression test should keep it that way.

parseWaveFormat takes a pointer and a length. It probably reads formatTag, bitsPerSample and the other fixed fields straight from the pointer without checking that the length covers them. A one-byte body from the fuzzer, or any body under 16 bytes, therefore reads past the caller's buffer. The parser should read fields only when the whole 16-byte fixed part is present, and otherwise return a zeroed WaveFormat. That is better than reading as many fields as fit, which would leave a half-filled format that later code might trust.

The test goes with the other hostile-input tests and includes tags/riff_scan.h. Each input sits in a buffer of exactly its size so the sanitizer build catches any stray read. It should check that a single byte gives formatTag and bitsPerSample of 0. It should also check the boundary on a real PCM chunk body: 16 bytes parse as tag 1, and 15 bytes give 0.